Tests hard-code the misspelled module type string "LaregeAndOldFiles" in more than one place. A typo or a future rename would let the test helpers drift apart from each other and from product code. They should all draw on one shared definition of the large-and-old-files module type.

The test loops over the "modules" array of the parsed document. It checks that each "finderID" strictly increases, and it skips any module whose "type" differs from the literal "LaregeAndOldFiles". For the matching module it counts the "childrenCateogry" entries under the first featureInfo/categoryInfo. The LargeOldRig constructor repeats the same literal when it calls catalogueFeature. The misspelling is probably the real wire value, so I keep the value as it is. Only its source changes. If one copy were "fixed" on its own, the filter would silently match nothing, and largeViews would keep whatever value it started with.

I reference kLargeAndOldFilesModuleType from orvexa/model/module_information.h in both places instead of adding a local test constant. That way the tests follow the model's definition. I still need to confirm the header really exports it with the expected spelling. The comparison against a json value should work the same with a named constant as with a literal. The test should keep asserting that the module is found and its child count is read, so a mismatch cannot pass by default.